Several payroll dialogs each build their own copy of the month picker, a two-digit 1–12 field that starts at 1. Each also carries its own private helpers for opening a table read-only and for closing it. Because these copies are identical, they can drift apart. The month field should come from one shared definition, and so should the table helpers, so that every form behaves the same and a fix lands everywhere at once.

Today TSzamfejtForm::BuildControls creates CurrencyEdit1 inline as a TCurrencyEdit. It sets zero decimals, the "00" display format, max length 2, min 1, max 12, initial value 1 and a fixed width of 48, and names it "CurrencyEdit1" through the local `named` lambda. THozottAdatokForm does the same in its constructor, but names it with setObjectName directly. Both files also define OpenTable and CloseTable in their anonymous namespaces. OpenTable closes the table if it is active, sets ReadOnly and reopens it. CloseTable closes the table if it is active and resets ReadOnly to false. I'm moving all of this into a shared payroll/PayrollForms.h. The month editor becomes a factory, HonapEdit(parent), and both forms assign their CurrencyEdit1 from it.

The factory has to set the object name "CurrencyEdit1" itself, because lookups by that name probably still happen. OpenTable and CloseTable move to the shared unit with the same semantics. I drop the local copies, because keeping them next to the shared versions would give ambiguous calls. Other payroll forms likely have the same duplicated code and need a look. A test should create each form and check that CurrencyEdit1 is found by name, has min 1, max 12 and starts at 1. It should also check that OpenTable leaves the table active with the requested ReadOnly, and that CloseTable resets ReadOnly to false.